In the pattern preview, a piece's number is drawn only when the whole bold label fits inside the straight bounding box of the piece's sewing line, and then always at the box centre. Narrow, slanted or tall pieces lose their numbers. On odd shapes the centred number can also cross the sewing line. The preview should place each number where the piece has the most room inside its sewing line, whether across or along the piece, shrinking it a little if needed. It should place numbers the same way the printed plan does. A number that would still cross the line should be left out, not cut off.

Right now paintContent sets the whole painter to a bold font. It maps each piece's sewing polygon through BoundsOf into a pixel rectangle. It skips the piece if that rectangle is shorter than the bold line height or narrower than the label's advance. Otherwise it draws the id centred in the rectangle. The test only looks at the rectangle, never at the outline. A long diagonal strip can have a wide box and still have no room for the text anywhere on its inside. A tall thin piece fails the width test even though the number would fit turned upright. An L-shaped piece can put its box centre outside the piece.

The plan writer already solves this: writers::PlacePieceLabel takes the outline points, the bounding box, the text width and size, and a smallest size. It returns a centre, a size and whether the text runs upright. I want to reuse that rather than build a second placer here, so the preview and the plan agree. I map the sewing polygon to pixels first and feed those pixel points in. The placement is then in screen units. That is why the smallest size, kSmallestLabel at 7 px, means a real on-screen minimum. The starting size comes from QFontInfo's pixel size, since the view font may be set in points.

Drawing still needs care. I floor the returned size into a pixel font, with a minimum of 1. I take the tight inked bounding rectangle of the id and shift it so its centre sits on the origin. That shift is also the baseline offset. I then rotate by -90 when the label is upright and translate to the placement centre. Before drawing, I map the inked rectangle's corners through the same transform. If any corner falls outside the outline under odd-even fill, I drop the label. This catches cases where rounding the font size down, or the difference between the placer's box and the real glyph ink, would still cross the line. Pieces with fewer than three points, or whose box is under 7 px tall, are skipped early. The font change and transform are wrapped in save and restore, so later pieces and any later drawing keep the painter's original font. Before, the bold font was left set on the painter after the loop.

I also record each label actually drawn, with the piece id and its filled polygon, in labelsDrawn_, which is cleared every paint. The header needs that member and a way to read it. Tests can then check that every recorded polygon lies inside its piece's outline. They can also check that a tall narrow piece gets an upright label, and that a piece too small for even 7 px gets no entry.